When a key arrives whose character code has a low byte of 0 (for example 0x0100, 0x0200 or 0xFF00), the edit box writes that zero into the text. This cuts the string short at the cursor, and in a full 100-character box it overwrites the last character. Such keys should be ignored: the text and cursor stay as they are, and later keys still work.

The edit box keeps only the low byte of the key's unicode value. The existing table shows this: SDLK_s with 0x0161 types "a". When that byte is 0, the code probably treats it like any other printable byte and stores it at the cursor. Because the text is a NUL-terminated C string, everything from the cursor on disappears. At the 100-character limit, where a new character replaces the last one, the zero would replace character 99 and shorten the text to 99. I want a zero low byte rejected before insertion, in both the normal path and the replace-the-last path, so that neither can write it. I think rejecting is better than mapping it to some substitute character, since there is no sensible glyph to type.

The tests should pin down several cases. 0x0100 on "ab" leaves "ab". A run of zero-low-byte keys, such as SDLK_WORLD_0 with 0x0200 and SDLK_WORLD_1 with 0xFF00, also changes nothing. A rejected key between 'a' and 'b' does not break typing, so the result is "ab". Backspace after a rejected key on empty text still yields "". In the full box, edit_key should return 0, the length should stay 100, g.text[99] should remain 'Z' and the cursor should stay at 99. I still need to check whether other callers copy the unicode low byte into text the same way.